The trail screen is only a shell today. It shows the scene picture, the menu and a bottom bar whose only working button is Exit. Visit, Look and Continue are created but never wired up. There is no map, party or inventory access, no instruction panel, no story caption or hazard choice, and none of the fishing, trading or ending panels. The timers that drive the journey and the character clips do not exist or are not connected. The screen needs to carry the full set of trail controls and react to them, so that the journey can actually be played from town to town.

Right now the constructor builds Client, Image1, BPanel and EndTime in its initialiser list. createBottomBar then makes four push buttons, and only Exit1 gets a connection. FormCreate lives in this file, and so does applyLayout, which sizes the menu, the client area, the picture and the bar, places the four buttons and positions the reel clip. Every other piece of the trail screen has nowhere to live. The header says this file holds "the window and its layout", so every new panel would have to be both created and placed here. That would turn it into a grab bag.

The need is to fill the screen out. The cleanest shape is for this file to create controls only, one creator per subject: scene, bottom bar, story and hazard, map, party, trade, fishing, ending, instruction panel, and timers. Placement moves to its own file as FormCreate and applyLayout, and the behaviour goes into journey, fishing, trading and the other subject files. I am moving every allocation out of the initialiser list into assignments inside the constructor and the creators. The member initialisation order would otherwise have to track the header's declaration order, and that gets fragile as the member list grows. Client has to exist before createMenu and the fillBackground call. The creators then run in a fixed order, with timers before players and FormCreate last, because applyLayout touches nearly every control.

For the bottom bar I use platform::newButton in place of the hand-rolled lambda, keeping the 110×33 size and the enabled flags. I am assuming newButton handles auto-default the way the old code did, but I still need to check that. The three picture buttons are QToolButtons at 129×73 with 121×65 icons, and their hint doubles as the accessible name. ImageBot sits under everything in BPanel. Its z-order matters: it is created before the buttons, so they stay on top. All seven buttons get guarded connections to their click handlers.

Image1 starts disabled, and its mousePressed signal forwards to Image1MouseDown through platform::guarded. I am adding setSceneClickable to tie the widget's enabled state to gameState().ScreenClickable. That way the click gate and the flag the game logic reads cannot drift apart, and Continues can simply call it with false. The timers share one small factory. Go uses RouteTick, IP uses FirstInstruction, and EndTime keeps its duration. The fishing timers get fixed intervals here, and the two TimeFish timers start at 0, probably because their intervals are set when fishing begins. Only Go, IP and EndTime are connected here. The fishing timers are probably connected in the fishing code, and I need to confirm that. MPghost, MPchar and MPskel get their Notify signals connected after the display is set. The music and reel still open at start-up.

Other places need changes too. The header needs the new members and forward declarations, and its file map needs updating. The layout file has to place IPic, IL1, IL2, the fishing controls, Dlabel and the rest, and it probably takes over the reel rectangle as well. The application header include goes away from here because nothing in this file uses it now. The unused QLabel include goes too, since labels are created by the subject creators.

Tests should check three things. First, that every named control exists after construction and has the expected object name. Second, that Image1 starts disabled and that setSceneClickable flips both the widget and ScreenClickable. Third, that Continue, Look and Visit start disabled while Exit is enabled, and that each timer has the interval given here.